The TIC test fixtures, including the checks, save and household suites, are declared inside anonymous namespaces. The test classes that gtest generates from them sit outside those namespaces, and the build probably complains about this. These test files also drift from the project's formatter style: long lines, case tables laid out by hand, and SQL strings crammed onto the call line. I want the fixtures visible from where the tests derive from them, while file-local helpers stay private. The files should also match the formatter, so later edits don't come with unrelated reformatting noise. No test case, expectation or message may change.

In the checks test file, `CheckCase`, the aliases `E` and `C`, and the fixture `TicChecks` all live in one anonymous namespace. `TicChecks::run` builds the entries and context for each case, applies the case's lambda, then checks `outcome.message`, `hudDataMissing` and `askHUDWarning` against the expected values. Each `TEST_F(TicChecks, …)` expands to a class that derives from `TicChecks`, and that class is declared at namespace scope outside the anonymous namespace. A class with external linkage ends up with a base that has internal linkage. That is probably the reason for the compiler warnings, and it is a shaky setup even without them. The save suite is arranged the same way, and the household suite wraps its fixture the same way.

The fix I want is to move only the fixtures out. In the checks file I close the anonymous namespace after `CheckCase` and reopen it after `TicChecks`, so `E`, `C` and the helpers below it, such as `warningOn`, stay file-local. I could drop the anonymous namespace completely, but that gives the case struct and helpers external linkage. Names like `CheckCase` could then clash with other test files in the same binary. `TicChecks` itself does need a name that other translation units can see. In the save file, `savedEntries` stays inside the anonymous namespace and the fixture moves after it. In the household file the fixture is the only thing in the anonymous namespace, so that namespace goes away.

One detail needs a check. `TicChecks::run` takes `CheckCase` values, and `CheckCase` stays internal. A member function whose parameters use an internal type is fine, since it is not a base or a data member. I expect no new warning from it, but I'll confirm once it builds.

While these files are open, I'm bringing them in line with the formatter. The `EXPECT_FALSE(outcome.message)` line with its streamed explanation goes past the column limit, so the stream part moves to a continuation line. The large case tables passed to `run(false, …)` and `run(true, …)` get re-indented so the brace list opens on the call line. The multi-line SQL literals passed to `db().execute` move onto their own line after the open parenthesis. The `HudEventCase` table in the fixture's own test file is wrapped one field per line where an entry doesn't fit. All of this is whitespace. Every case name, lambda body, expected flag and message string stays the same. That includes the odd wording "A 'HEAD OF HOUSEHOLD' must entered.", because it has to match what the checks produce.

Things to watch: the helpers after the reopened namespace, such as `warningOn`, must stay inside it. Nothing used by the fixture's own declaration may end up below the reopen point, or the fixture won't compile. Re-indenting the lambdas inside the tables must not change any comma that separates an expected value, because a shifted argument would quietly turn into a different field of `CheckCase`. The comma expressions inside some lambdas, like `e.rent.clear(), warningOn(e, c)`, keep their current meaning.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they should build without the linkage complaint, every `TicChecks`, `TicSave`, `TicHousehold` and `TicTest` case should still pass, and running the formatter over these files again should leave them unchanged.